When I open a file that is not a rules file with File > Open in the rules editor, I get "Failed to open document." naming the file, but the document I already had open ends up emptied. This happens with a key map, a truncated rules file, or a rules file with extra bytes after it. If I then save, that empty content overwrites my real rules file. A refused open should leave the open document exactly as it was: same rules, embedded object, file, title and unmodified state. The same applies to a session that refers to a rules file.

Right now `CRulesEditorApp::OpenDocumentFile` takes the frame's rules document and goes straight to its `m_rules`. It sets `SetIfFilename(TRUE)` and `SetFilename(path)` and then reads the file into it. When the read throws partway through, the error message comes up, but the document's rules have probably already been cleared and its filename already points at the bad file. The user sees the refusal and believes nothing happened. The next File > Save then writes the half-loaded or empty state over the file they actually had. So the cause is not the failed read itself. It is that the read works on the live document instead of on something disposable.

My plan is to read the file into a throwaway `CParseDetails` first and only touch the document once that succeeds. The trial copy gets the same set-up the real load uses: `SetIfFilename(TRUE)`, `SetFilename(path)` and `ReferenceFileOverride = path`. It then calls `ArchiveFromFile` with the same argument the real load passes, `m_strFirstDocument`, whose exact role I still want to confirm. If it throws a `CException`, I report it through the document's `ReportSaveLoadException` with `AFX_IDP_FAILED_TO_OPEN_DOC`, so the message still starts with "Failed to open document." and names the file. Then I return `nullptr` before `document->m_rules` is touched. The existing load path stays as it is after the trial.

I considered two alternatives. One is to snapshot the document and restore it in a catch block. The other is to catch around the existing load and undo whatever it changed. Both require knowing every piece of state a partial read disturbs: the rules, the embedded items, the filename, the title, the modified flag. Each of those would have to be put back correctly, and any state added later would silently break the restore. A trial read costs one extra pass over a small file, and it makes the guarantee structural: on failure, nothing in the document was touched at all.

There are a few edge cases. A missing file must keep its current meaning, which is that the session's new file starts empty. I believe `ArchiveFromFile` does not throw for a missing file, so the trial passes and the normal path handles it, but I need to check that. The three kinds of bad input behave differently. A key map begins with a small version number, the way old rules files do, so it gets partway through. A truncated file fails at the end. Rules followed by extra bytes only fails if trailing data is detected. The test should cover all three. The session case matters too: a session's reference file and rules must survive a refused open.

For the editor test, I want to go through the real File > Open command with the file dialog instead of calling `OpenDocumentFile` directly. The file I start with has two rules ("login:" and "password:") and one embedded item. I save it once to get a baseline of bytes. Then I try three bad files: a key map, a copy of the file with its last 9 bytes cut off, and a rules file with "more" appended. After each attempt I check that the message names that file and that the find column still shows both rules. I also check the rule count, that the document still has one item, and that the path name, title and unmodified flag are unchanged. Finally, a second save must produce exactly the baseline bytes, which is the regression the user actually hit.

In the session test, after the document has come to refer to the other file, I open a file made of only the first 40 bytes of that file. I expect `nullptr` and a message naming it. Afterwards the filename must still be `otherPath` and the single rule must still read "from the other file".